At startup the program links Qt Multimedia for the capture sounds and libcurl for the FTP tips download. Both load before the main window appears, even though most sessions need neither. The web view already keeps its heavy engine in a plug-in that loads on first use. Sound and FTP should load the same way, only when they are first needed. Without their plug-in, the program should stay silent or report FTP as unavailable, not fail to start. The three plug-ins should find their files and load them the same way.

The web-view file today has its own `plugin(QString* why)`. It keeps a static `QPluginLoader` and a failure string. It finds the path from `VELISTROM_WEBVIEW_PLUGIN`, or from `velistrom_webview.so` beside the application. It checks that the file exists, calls `shareGlContexts()` just before loading, and returns a `qobject_cast` instance or a reason. Sound and FTP now need this logic, all but the GL-sharing call. Copying it twice more would be wrong, so I move it into a shared `LazyPlugin` in `platform/Plugin.h`. A `LazyPlugin` is built from the environment variable name and the default file name. It offers `path()` and a templated `get<T>(why, beforeLoad)`. The web view keeps one static instance behind `webView()`. `webViewPluginPath()` becomes `webView().path()`. `createWebPage` passes `shareGlContexts` as the hook that runs only before the first load.

The edge cases carry over from the old code. The engine cannot be unloaded and reloaded, so the loader stays alive for the whole run. A missing file gives the "no web-view plug-in at …" reason without trying to load. A library that loads but is not the expected interface still needs a reason. The GL-sharing hook must run once and only when a load is actually attempted. A later call after a failure should report the same reason again, not retry the load. `QFileInfo` and `QPluginLoader` leave this file along with the old code.

Elsewhere, sound calls `get<SoundPlugin>` and warns once when it gets nothing. FTP stores the reason in `unavailable_`. The test main points the sound and FTP variables at the bin directory. The X11 start test should check that the start loads no GL driver, no Qt Multimedia and no libcurl. Web-view tests should still load the engine and report its path as before.